The application context builds and drives the wizard's pages. Its handlers take a bundle of the main window's pages, popups and message boxes, look up controls by name, disable the port combo and set its text, and receive every click and notification the window gets. The context should hold the application's state and operations: lists, settings, spooler, USB read, install job. The main window should own its pages: the port combo, the row choice, click and notification handling. Behaviour must stay as it is, including the port combo during a USB read, and tests should drive the window directly.

Right now the wizard handlers are members of AppContext, and all but chooseModel and onControlNotify take a WizardUi. That bundle is built by CMainWnd::wizardUi() from its tab switch, its dialogs and its message boxes. resetWizard, returnToSettings, fillPortCombo and onUsbPrintersRead all use it. So does onControlClick, which CMainWnd::notify forwards every click to; onControlNotify, which gets the notifications it passes on, takes only the notification. readUsbPrintersForCombo shows the coupling most plainly. It clears `ports`, finds the cbox_port_list combo in the pages, sets its text to main.port.reading and disables it. It records a PortRowRequest and starts the job, or calls onUsbPrintersRead with an empty list when no thread can start. The context's header forward-declares tk::Control, tk::Notification and WizardUi only for this.

The problem is direction. The context has to know the page's control names and layout, while the window is reduced to handing over its internals. Tests and the benchmark reach the combo through context.fillPortCombo(window->wizardUi(), ...), which means knowing both objects. My plan is to invert this. The window keeps everything that touches controls: resetting the pages, filling the combo, handling the read's result, routing clicks and notifications, and remembering the row the latest refresh asked for. The context offers only what the pages need. That covers refreshing installed printers and drivers, starting the spooler when it is stopped, starting the USB read, taking its result, choosing a model, selecting a port by row or shown name, preparing the next install, configuring a port, the printer dialogs, the support report, and error text. I could keep the handlers in the context behind a narrower UI interface. That would still leave the context deciding what the combo shows, so I prefer the split.

The USB read needs the most care. startUsbPrinterRead still clears `ports` and returns early with true when a read is already running, so a refresh during a read starts no second walk. It now takes the window handle instead of relying on mainWindow. It returns false when no job could start. In that case the window has to do what the old code did: fill the combo from an empty printer list so the spooler's other ports are still offered. PortRowRequest moves to CMainWnd, so when the result comes the window selects the row of the latest request, not of the first. stopUsbPrinterRead and usbPrintersBeingRead stay as they are.

Going back to settings keeps its rule. prepareNextInstall returns false and does nothing while an install job runs. keepChoices keeps the model, port and options after a failure. The window still rebuilds the model group bar and list when choices are not kept. That logic currently sits in CMainWnd::returnToSettings and probably moves to the new page-click code. The spooler note matters too: a stopped spooler lists no ports, so the window should ask for it to be started before the lists are rebuilt.

Other changes follow from this. CMainWnd gains resetPages, fillPortCombo, onUsbPrintersRead, onPageClick, onPageNotify and a pageControl lookup that returns null when the control or its container is missing, and it loses wizardUi(). The wizard dialogs header moves under ui/main_window, and the window includes the port preference and USB printer record headers. The context's source drops its combo and wizard includes. initWindow calls resetPages, and notify routes to the window's own handlers, keeping the lifeToken checks because a handler may rebuild the sender's tree. The message handler for kUsbPrintersRead still needs a look to make sure it calls the window's onUsbPrintersRead.

For tests, the existing port read test should call window->fillPortCombo directly. It should still confirm that a refresh during a held read starts no second walk and that the final list selects the latest request's row. The benchmark refills through the window and checks that `ports` still holds 500 entries. I would add a case where the read cannot start, to confirm the spooler's ports still appear.